The Mobilis line gets only the default handling. Its transfer, cancellation and balance replies are logged generically. Its model is never detected, and its SMS confirmations, balances and received credit are ignored. Mobilis operations should be settled from their replies and SMS, as Djezzy, Ooredoo and Sellekni are, so that transfers do not stay unresolved.

Right now Effectuer_Flexy_Traitement_Mobilis and Annuler_Flexy_Traitement_Mobilis only forward to Reponse_Operation_Par_Defaut. Consultation_Traitement_Mobilis only forwards to Reponse_Consultation_Par_Defaut. So Mobilis gets none of the operator-specific handling the other operators have in their own units. Mobilis settles transfers by SMS read from the phone, which makes its work larger than a reply parser. I'll follow the existing layout: a separate Execution_Unit_Mobilis.cpp with the decisions in Analyse_Mobilis. Here only a pointer comment stays in place of the three stubs.

The new unit needs several things:
- model detection from the maker question up to the IMEI, with each chunk read as it comes and no reply assembly;
- SMS parsing for balances, transfer confirmation or failure, and received credit;
- a list of transfers waiting for their SMS, reloaded after a restart from rows of the last day stored at "Attente SMS";
- new row writes for the outcome with its balances, and for the client name with the message.

The SMS reader (TNokia_Form) has to be created after Execution_Form and deleted before it. Tests should pin down:
- SMS matched to the right waiting transfer;
- the reload window;
- latency measured only while the balance SMS is still pending.